Test fixtures each install a fake message-box sink and a fake shell by hand and must remember to put the previous ones back in TearDown. That boilerplate is repeated across many suites and is easy to get wrong. Fixtures should capture boxes and shell requests with restoration handled automatically.

Right now RecorderTest::SetUp calls SetShellForTest(&shell_) and stores the old sink from SetMessageBoxSink with a lambda that pushes into boxes_. TearDown then restores that sink and resets the shell to nullptr. The same install-and-restore pattern shows up across the other suites, and several of them define their own RecordingShell with different field names. I am moving both fakes into shared scoped helpers under tests/support. Each one installs itself when constructed and puts the previous sink or shell back when destroyed, so a fixture only needs to hold them as members. That is better than a shared base fixture, because plain TEST bodies can use the same helpers locally.

For this fixture, SetUp and TearDown only need to drop those calls. The clock still needs manual setup, and CancelPendingDialogActions and form_.reset() stay as they are. One thing to check is order: the form must be gone before the shell and sink are restored. TearDown resets form_ first, and the header declares shell_ before form_. Restoring now goes back to the previous shell, not to nullptr. The existing recorder tests should pass unchanged and still read captured boxes and shell requests.